Test helpers are duplicated across the test suite. Several headers each carry their own copy of the readable PrintTo output for Qt strings, and their own status-line recorder that keeps a history. The e2e tests each repeat the simulator-link setup. Everything should come from one place, so that failure output and fakes stay consistent and new tests do not copy the boilerplate again.

This header defines inline PrintTo overloads for QString and QStringList and needs <ostream> for them. It also defines RecordingStatus, an IStatusLine that appends each SetStatus text to a QStringList history and reports the last entry. Another test header has the same PrintTo overloads, plus one for QByteArray, and a FakeStatus class with the same body. If both headers end up in one test binary, the overloads and the near-identical classes are redundant at best and likely collide.

I will move RecordingStatus and the Qt PrintTo overloads into one shared support header, support/RecordingStatus.h. This header then just includes it and drops its local copies and the <ostream> include. The other header keeps its name through `using FakeStatus = RecordingStatus`, so its callers don't change. The shared header probably also needs the QByteArray overload, since the other header used it; I still need to check that. The e2e tests get a similar treatment through a common SimLink. The existing tests that use RecordingStatus's history should compile and pass unchanged.